A CDR download wipes the chosen output file even when nothing is saved. Opening the file truncates it, and starting the download truncates it again and writes the header. So a download that brings no records, or fails on its first chunk, destroys records from an earlier download that the gateway may already have deleted, and they cannot be fetched again. An existing file should stay exactly as it was until the first record is actually stored. A download that stores nothing should not leave behind a new empty or header-only file.

Today `Open` uses `O_TRUNC`, so any existing file is emptied the moment it is chosen. `Start` then calls `ftruncate` and `lseek` and appends the header line for text formats. Both happen before a single chunk has been decoded. A zero-record download, or a first chunk that `FormatChunk` rejects, therefore leaves an existing file emptied, or holding only a header. The callers' end-of-download helper probably removes a header-only file today, but it cannot bring back the records it replaced.

I want to delay the truncation until a chunk has proved itself. `Start` should only reset the error, the count and a new `begun_` flag, and fail with `WriteFailed` if nothing is open. A private `Begin` does the truncate, seek and header once per download. `StoreChunk` calls it only after the BIN chunk is known to be non-empty, or after `FormatChunk` has succeeded for text. That keeps the promise that a chunk is stored whole or not at all. The empty end-of-download chunk now returns early for every format, so it never triggers `Begin`. `Open` tries `O_CREAT | O_EXCL` first, records in `created_` whether it made the file, and falls back to a plain write-only open on `EEXIST`. That way `Close` can unlink a file it created but never began writing. I considered keeping the unlink in the callers, but only `CdrFile` knows whether it created the file. So the callers probably switch to a message-only helper.

There are edge cases to check. `Start` resets `begun_`, so a second download on the same open file truncates again on its first record. `Close` must unlink before clearing `path_`, and must clear `created_`. Opening `/dev/full` hits `EEXIST` and falls back, so it is never unlinked. Its write failure now surfaces from `StoreChunk`, not `Start`.

Tests should pin down several things. `Start` no longer changes file content. A broken first chunk followed by the empty final chunk leaves an existing file byte-for-byte unchanged, and leaves no file when none existed. The `/dev/full` case now fails in `StoreChunk` with `WriteFailed` and a record count of 0. At the GUI level, a zero-record download over an earlier file keeps that file's text.